The sandbox's system call filter decides whether to allow fcntl, madvise and prlimit64 by comparing an int argument: the fcntl command, the madvise advice, and the prlimit64 pid. The comparison uses the whole 64-bit register, but the kernel reads only the lower 32 bits of an int. So an allowed call can be refused with EPERM when the register holds something above those bits, even though the kernel would treat it as the allowed value. The filter should judge these arguments by what the kernel actually reads, and still refuse everything else.

Today the rules for fcntl's command (argument 1), madvise's advice (argument 2) and prlimit64's pid (argument 0) all go through argument() with SCMP_CMP_EQ. A seccomp filter sees the full register, so that test only passes when the upper 32 bits are zero. For an int parameter, nothing guarantees what the caller leaves there. The rule therefore says something other than the intended "this command, this advice, this pid": a call the kernel would run as F_GETFL, say, can be turned away.

I want equality on the lower 32 bits only. argument() already takes SCMP_CMP_MASKED_EQ, and it puts the mask and value in the order libseccomp expects for that operator. A small helper, intArgument(arg, value), can call it with the mask 0xffffffff, and its comment can say why. The other option is to keep SCMP_CMP_EQ and add a second rule per value with the upper bits set. That doubles the rules and still misses arbitrary junk, so the mask is the right tool. prlimit64's argument 2 is the new-limit pointer. It must be null in the whole register, so it keeps SCMP_CMP_EQ against 0. Widening the match this way allows nothing new, because the kernel ignores those upper bits anyway. A value whose lower 32 bits differ is still refused. The PR_SET_NAME rule on prctl probably deserves the same look later.

The helper that tries each call inside the sandbox should pass every argument as a whole long, as the C library does. Then the test exercises full registers on purpose: the fcntl descriptor, command and non-pointer argument, the madvise advice, and prlimit64's pid and resource. Pointers go through unchanged, which is why the helper tests with std::is_pointer_v. A test should check that each allowed command, advice and pid (0 or the process's own) still succeeds, and that commands, advice, pids and any set of limits outside the lists are still refused. When the separate run of the test fails, its failure lines should be reported so the cause is visible.